The header comments on the AEHost tests are long, parenthetical and hard to scan. They spell out in detail what other suites already pin and what is seen through the entry. I'd like them cut to short statements of what each test covers, with no change to test behaviour.

The comment on DefinitionsSentToTheHost lists types, names, ids, ranges, flags and defaults pinned by the command-line parameter listings. It mentions layer check-outs checked by the host kit in every frame, and it ends on a parenthetical about groups on old hosts, refusals and counting without sending. The comment on ValuesReadAndWritten opens by saying what the module and presets cover, and only then names its own subject. Both make a reader wade through the other suites before learning what the test itself checks. This is part of a wider tidy-up of the test comments, such as the FakeHost header and the driver tests, so the tone should match.

I keep one sentence for each test. For the definitions test it says that the listings and host kit checks pin what the real table sends, and that this test covers the conversions those miss and what is not added. For the values test I lead with points, write rounding, refusals and out-of-range indices, and put the module and presets pointer last in parentheses. I have to make sure no claim is dropped that would mislead a reader. The test bodies stay untouched, so no new test is needed.